When a focused button is deleted while its form is still alive, its entry probably stays behind in the parent's tab order. Freeing a windowed control must take it out of the parent's tab order, so that the order list and Tab navigation only ever cycle through the controls that still exist.

In TWinControl's destructor I call Destroying(), detach the remaining children, and destroy the window handle. Leaving the parent is left to ~TControl. By the time that base destructor runs, the object is no longer a TWinControl. As the comment I'm adding puts it, ~TControl "no longer can" drop the control from the parent's tab order, so the freed button probably lingers in that list. I'll make ~TWinControl call GetParent()->RemoveControl(this) itself, guarded by a null check, and do it before children are detached and DestroyWnd runs. That way the parent still sees a windowed control and takes the tab-order path. Patching ~TControl would not help, because it cannot know about windowed state by then.

The test creates a button, focuses it so deletion also hits the focused-control case, and deletes it. It then checks that GetTabOrderList returns exactly box, ok, cancel. Finally it focuses box and presses Tab three times, which should wrap around to box again.